Several source files, including this form's code that shows the "XML created" message, no longer match the project's formatting style. Bring them back in line so that running the formatter leaves them untouched, keeping future diffs limited to real changes. Behaviour must stay exactly the same.

In CreateXmlDocument, after switching to the XML tab and working out saveLeft, the code calls core::ShowInfo with BuildSucceededText. The call's arguments are broken after the first argument and aligned under the opening parenthesis. The formatter's current settings, probably its column limit and break rules, prefer a break right after the opening parenthesis of ShowInfo, with the whole inner call on one continuation line. The other files drift the same way: a stray double blank line, a string-array initializer, a long RunFileDialog call, and multi-line string concatenations in BuildSucceededText itself.

I am rewrapping only, not hand-tuning a layout the tool will undo later. I am not touching the arguments, saveLeft, the message wording or the tab logic. No test can tell the two versions apart. The real check is that the project's formatter, run over these files, reports no further changes and that the build is unaffected.